The device sidebar's footer (the column with the support link and the other lines under the device list) is held in a scroll area that is capped at a fixed height. When the sidebar has plenty of room, the footer still gets squeezed or shows a scroll bar for no reason. When a line such as the clipboard's appears or disappears, or wrapped text changes height with the width, the footer does not follow. The footer should show in full whenever the window is tall enough. The device list should take the rest while keeping room for a few devices. Only a window too short for both should make the footer scroll.

Today the sidebar puts the footer widget into a plain QScrollArea with setWidgetResizable(true), no frame, the horizontal bar always off, and setMaximumHeight(320). A plain QScrollArea's size hint does not report the real height of its content at the current width. The layout therefore has no good figure to give it, and the fixed cap makes things worse: the height it gets is not tied to how tall the footer actually is. There is also nothing telling the device list to expand, so the two compete for space in ways I don't control.

I'll make a small QScrollArea subclass, local to this file, whose sizeHint asks the content for heightForWidth at the viewport's width. If the viewport has no width yet, it falls back to the content's width hint. If the content has no height-for-width, it falls back to the content's own height hint. Either way it adds twice the frame width. The scroll area then wants exactly the footer's height. With a Preferred vertical policy it gets that height when there is room and can shrink below it when there is not, and then its scroll bar takes over. This replaces the 320 cap. The device list gets an Expanding vertical policy and a minimum height of 96, so it absorbs the slack but never collapses entirely.

The hint has to be refreshed in two cases. First, when the footer's layout changes because a line comes or goes: QScrollArea already filters events on its widget, so I override eventFilter and call updateGeometry on a LayoutRequest from the widget, then pass the event on. Second, when the viewport's width changes, since wrapped labels need a different height at a different width. I compare the viewport width before and after the base resizeEvent and call updateGeometry only when it differs. That limits the calls to real width changes instead of every resize. The source file gains an include for QEvent.

A test should check three things. At a tall window the footer's scroll area shows no vertical scroll bar and is as tall as its content's heightForWidth. Adding or removing the clipboard line changes the footer's height. At a short window the device list stays at least 96 high and the footer scrolls.